The test that checks our Bink audio decoder against ffmpeg only covers the simplest kind of file. Every random movie it builds has one audio track and uses the same container revision. Real cut-scenes often have a second audio track, for example a commentary or alternate-language mono track, and come in more than one revision. None of that is exercised today, so a bug in how we skip an extra track, or in how we handle a different revision, would pass unnoticed. The test should also cover a second-revision movie with an extra mono track, and check that the first track still decodes the same as ffmpeg.

Right now randomMovie builds a BinkMovie with exactly one BinkTrack from the Stream's rate and flags. Each frame holds one audio packet of one or two random blocks plus eight bytes of video. It never sets a revision, so every generated file uses whatever default BinkMovie has. The test runs two streams, 22050 mono and 44100 stereo, and pipes ffmpeg's audio through "-map 0:a". Both the comparison and the file layout assume there is a single track.

I want Stream to carry two more things: the revision character to write, and whether a second mono track follows the decoded one. The first stream keeps 'k' with no extra track. The second uses 'i' and adds a track, so one case covers both new dimensions without making the test run twice as long. The extra track is a plain 22050 mono BinkTrack with flags 0x1000 and id 1. In each frame I append a second audio packet built from one random channel of size 1024, so both decoders have to step over real packet bytes rather than an empty slot. This is better than a separate test function, because it reuses the same decode-and-compare path.

One thing is easy to miss. With two tracks, "-map 0:a" would make ffmpeg output both audio streams, and the bytes would no longer line up with what our decoder produces for the first track. So the mapping has to become "0:a:0". Our side should decode track 0 and skip the rest. I should check that the decoder picks the first track by default and that the writer's revision field really reaches the header. Both probably already exist, since the test only sets the field.

The second packet goes after the decoded one, which pins down that our demuxer walks past the first packet by its length and does not mix up the sizes. Seeding stays at s.rate, so the runs can be repeated.